The code for the data files (search targets, winning numbers, and csv files holding either) can only be used through DataCore. Classifying a path, sniffing a csv file, resolving a name against the base folder, and reading or writing a table all need a whole DataCore with its notifier and base folder. The readers and writers also return their own -1/-2/-3 numbers instead of the shared file results. The file formats should stand on their own, work directly on a store and a path, and report the common file_io results. That makes them testable and reusable, and DataCore stays in charge of messages.

Today ClassifyDataFile, SniffCsvFile and ResolveDataPath are const members of DataCore, and ReadTargetFile and its siblings are members too. The only thing ResolveDataPath takes from the object is baseFolder_. The readers reach the store through the object. The header declares only text helpers: NextCsvField, the directory and extension helpers, and StripLineFeeds and ReadStrippedLine. Because the format code is tied to the class, a test of the csv sniffing or the target writer has to build a DataCore. The result contract also differs from the settings file, which already speaks in kFileDone and kFileCannotOpen.

I want the data-file header to own the file kinds (kTargetFile, kWinningFile, kUnusableFile, kEmptyPath) and declare the operations as free functions. The readers and writers take a LotteryStore& and a path, and ResolveDataPath takes the base folder as an argument. DataCore then just includes this header. I keep OpenDataFile and SaveDataFile on DataCore rather than moving them too. Choosing between the target and winning paths and calling Notify(CoreMessage::UnusableFile) belong to the layer that has a notifier, so their bodies move into data_core.cpp. The writers keep a WriteFault pointer so the fault injection DataCore already holds as writeFault_ can still be passed in.

The contracts must not shift quietly. ResolveDataPath still gives 0, or -1 with an empty text when the joined path would not fit. An empty name still gives 0 with an empty text, and a name with a folder part is still copied as it is. An overlong path now gives kFileCannotOpen where it used to give -1. Every caller that compared reader or writer results against -1, -2 or -3 probably needs a look, including the code that maps them to messages. StripLineFeeds and ReadStrippedLine go from the header and the source. I still need to confirm that nothing else calls them.

Tests should pin down a few things. ClassifyDataFile must return kEmptyPath for null and empty paths and kUnusableFile for a path that does not fit. ResolveDataPath must join a bare name as "base/name", must leave a name with a folder part as it is, and must return -1 with an empty output when the result would overflow. Each reader and writer must round-trip a store without any DataCore, including the fourth hit-text field when withResults is set. Loading winning numbers must drop the old hit results.